When psw.txt holds a password longer than 255 bytes, startup should refuse it and tell the user in plain words that the file is damaged because its password exceeds 255 bytes, rather than misbehaving silently. A 255-byte password must still be read normally.

On startup, Form_Base->FormCreate reads psw.txt through readPswTxt with the scrambler from Form_Util and uses the decoded bytes as the database password. The stored password probably has a length limit of 255 bytes, so a longer payload is a corrupted file rather than a real password. The present handling of that case still needs a look: it may truncate, fail obscurely or surface a low-level error. I want the reader to reject anything over 255 bytes and FormCreate to show one message beginning "Файл psw.txt повреждён: пароль в нём длиннее 255 байт." and stay disconnected.

The boundary matters. The check must be strictly greater than 255, so exactly 255 bytes still comes back from readPswTxt with its full length. A test writes a 300-byte password via encodePsw, runs FormCreate and checks that MyDB is not connected and that exactly one message with that prefix was shown. It then writes a 255-byte password and confirms readPswTxt returns all 255 bytes.